When the audio device is reset mid-song, its position report can jump backwards. The playback clock must never follow it back, because frames already played are never heard twice. It should hold still until the report catches up, then move on with it. Nothing pins this behaviour down today, so a regression would go unnoticed.

The existing PlaybackClock tests cover starting, following reports, and running on at real time when reports stop. None feeds playbackClockFrames a report that goes backwards. I still need to read the clock's update path to confirm what happens on such a report. It could follow the report down, or it could clamp to the frame it already reached, and only the second is right. I want a test that records this in plain terms: a reset report never moves the clock backwards. I'll write it with the existing helpers, startedAt and pollEveryMs, rather than a one-off check of a single call.

The scenario runs the device normally for a second, then resets it so it reports from 0.2 s earlier. The first poll after the reset must return exactly the frame reached. Polling at every millisecond for a while must keep returning that same value. The resume is the edge case. Once the report is back within maxLead of the held frame, the clock must move again and settle at the report plus maxLead, matching its usual cap on how far it runs ahead. The hold window and the resume window both depend on maxLead's actual value, so I need to check that the boundary around 1150 ms really matches it. The held value is pinned with exact equality, and the resumed position with a tolerance of about a millisecond of frames.